The exploration report gives the tables per engine variant and pass, but it never says what they add up to, so a reader has to work out which variant to re-wrap with. I want the summary JSON to open with that recommendation, both as structured fields and as readable text, matching what the HTML page shows.

Today summary_json starts straight with the scene, then labels and wrapped counts, with no verdict. The HTML page is getting a recommendation section built from recommend(summary) and recommendation_text, so the JSON should take its numbers from the same source rather than redo the ranking itself. Then the two outputs cannot disagree. I make the recommendation the first key. It holds the winning variant's name, or null when there is no variant. It also holds the moved and overflowing counts, the label_passes denominator, the measured-variant baseline counts, the maximum overflow in pixels, and the prose text. The overflow maximum goes through number(...) with a "null" fallback so a missing value still gives valid JSON. The text goes through json_string so quotes are escaped.

A test should pin down that the JSON really begins with the recommendation object and the winner's quoted name. It should run over cases where different variants win: one that moves nothing, one where fewest moved beats fewest overflows, and the measured variant winning outright. The same cases should check recommendation_text word for word.